Sending buffer contents to the language service costs too much: opening a file copies the full text into the open notification, and each edit or disk reload only flips a flag by hand. Buffer text should be handed over without extra copies, and pending-change tracking should be handled in one place.

Today openBuffer passes v->Buffer().Text() to language_.DidOpen, and viewChanged and reloadFromDisk each set d->unsent = true directly. The first probably produces a full string copy for every opened file. The second puts unsent-change bookkeeping in several places, so any extra work that has to happen when a document becomes dirty, such as scheduling a flush, has to be repeated at each of them. I'll pass a shared snapshot from SharedTextOf(buffer) so the language side can keep the text without copying it. I'll also route both dirty-marking sites through a noteUnsent(Document&) helper.

DidOpen's signature and the code that later sends the unsent changes probably need to accept the shared type. It's worth a look for any other spot that still writes unsent by hand. A test should show that opening, editing and reloading from disk each leave the document marked as unsent, and that the language service gets the same text it did before.